The table checker misses several things a reader takes for granted. A key with a space (or "=") before or after it is found only by a key with that same space. A line that begins with "#" is read by the lookups as a live entry, since tables have no comments. A "#" line with too few fields is no entry at all. All of these pass today without a word. The checker should warn about each one at its line and explain what the lookups will do. It must report the same findings whether or not it parses every record, including a run of separators that crosses a 64-byte boundary.

Today the test helper `check` calls `checkTable(fd, shape, recorder)` with no choice of mode. The checker's `run` already takes a `parseEveryRecord` flag, so the table of trap cases only ever covers the default path. I am about to add a quick path to the checker. It decides from the record's separator and field-start bits, its field count and its over-long fields whether any layout rule can apply to a line, and it skips the walk of the fields when none can. That makes two paths that have to agree. So `check` gets a `parseEveryRecord` argument, defaulting to false, and `ReportsEachTrapAtItsLine` runs every case both ways. It expects identical findings and identical error and warning counts, and the failure message for the findings names the mode.

The quick path's weakest point is a run of separators that straddles the two 64-bit words of a record's bits. A run detector that shifts each word alone loses the bit that carries over. I want two cases that put the tabs at bytes 62 and 63, the last two bits of the first word, and at 63 and 64, across the boundary. With 30 a's, a tab, then 31 or 32 b's, the arithmetic lands the two tabs exactly there. Both cases must still yield "run of separators".

Next come the new warnings. "space around a key" covers a key that begins or ends with a space. The case title says the same warning comes from an "=" at either end, so the test expects "=x=" to be reported like a spaced key. That is probably because the record's slot form shows a space as "=", and the bits are what tell the two apart. One case mixes a long first field with a spaced key. That proves the warning also comes through the slow path, next to "field over 39 bytes". In the parse shape, the key follows "# ". A second space after it belongs to the key and warns. A bare "# " gives an empty key and must not warn.

Lines that begin with "#" split two ways. A line with enough fields is an entry, and it warns "entry starting with \"#\"", together with whatever else it earns. The protocols-style line with its run of tabs also warns "run of separators". A line too short to be an entry warns "comment-like line" instead of the field-count rule it would otherwise trip. A table holding only such lines still ends in "0 error no entry". Only the very first byte counts. " #a" is ordinary text and gets only "space in field 1 or 4". When a key is shadowed, "duplicate key" is the one thing reported for that entry. The "#" and spacing warnings are suppressed so the reader sees the real problem.

`SaysWhatTheLookupsWillDo` needs matching texts. A trailing space gets "only a key with that space finds this entry". A key spaced on both ends is quoted with "begins and ends with a space". A "#" entry is explained as found by its key. A comment-like line is explained as something no lookup can return. The wording is pinned exactly, since users read it.

Alongside this, the key index should stop exiting the process when its memory cannot be mapped. Instead it should flag the failure and index nothing. How the checker reports that still needs a look when I wire it in. The index's own test covers an impossibly large table there.